The console program and the window program each read their own command line, and the shared parts have drifted apart. Under --help, the lines that say where Data.ait is kept when no --data-dir is given use different wording in the two programs. The refusal text for an unknown option or a stray argument is written twice, so a fix in one program can miss the other. The console should give the same refusals and the same --help lines about Data.ait as the window. Any later fix to those words should then reach both programs.

Today ConsoleOptions::read builds its own refusal string ("%1：%2\n用 %1 --help 查看用法。") and checks the parser's unknown option names itself. For a one-letter name it prefixes "-", otherwise "--". It then checks the positional arguments and appends a hint on how to chat with 阿木. helpText builds the data-location lines itself with QDir::toNativeSeparators, and its wording ("用个人数据文件夹 … 里的 Data.ait") differs from the window's ("数据文件放在个人数据文件夹 … 里"). The window's command-line code has the same refusal format and the same unknown-option and positional checks. Its refusal helper is in a private namespace, though, so the console cannot reuse it and has copied it instead.

I want the window's code to own these pieces and expose them from the CommandLine namespace. That is a refusal taking the program name, a leftOver that describes whatever the parser did not recognise (empty when nothing), and a usualPlace for the help lines. The console then calls them with its own Program. I keep the parsing in each program, because the console has options the window lacks, like --default and --tsv. Also, the window's read can be told to leave unknown options alone. I don't merge the two parsers into one.

One detail is the console's extra hint. It belongs only to a stray positional argument, not to an unknown option. leftOver reports the unknown option first, so the console appends the hint only when unknownOptionNames is empty, which matches the old order of checks. The console's usualPlace output now takes the window's wording, and that change is intended. QDir is no longer needed in this file. The console's Request::Action also becomes an alias of CommandLine::Request::Action. I still need to check that this enum has Run, ShowHelp, ShowVersion and Refuse, so that existing uses compile. The console header must include the window's CommandLine header, and that header needs QCommandLineParser for the new declaration.

Tests should pin down four things. First, the console refusal for "-x" and for "--foo", with the right prefix and the console's own program name in both lines. Second, a stray argument producing the "多余的参数“…”。" text followed by the chat hint. Third, an unknown option given alongside a stray argument reporting only the option, without the hint. Fourth, the console's --help data-location lines equalling the window's for both Placement values, and the window's refusals staying byte-for-byte unchanged.